When a prefetched scan is stepped to, the viewer still runs its own full draw before the sharp picture appears, even though the worker had idle time to do it. I want stepping to a prefetched scan to show the finished view immediately, with the same zoom and centre, and no extra rendering pass.

Today the prefetch worker only decodes the next scan. When LoadSingle takes it through prefetch_.Take, the first full draw still runs DrawFrom over the whole buffer on the UI thread. On large scans that pass is the visible delay after a step. My plan is to let Request carry a callback that runs on the worker after the decode. It draws the view that showing the scan would draw now, using PaintPicStep with the current geometry adapted to the scan's size. Take hands that frame back along with the scan. I also record the SourceRect per path in preparedFor_ so the first full draw can check it.

The risky part is reusing a stale frame. So PreparedFits accepts the frame only when the surface size and the source rectangle both still match, and otherwise drops it. A rotated scan also invalidates it, since the frame shows the scan unturned. The callback returns null if the decoded size differs from the size the reader reported. preparedFor_ is cleared once it holds more than kMaxHeld entries. Tests should check three things: a step after a resize or zoom does not show the old frame, a rotated scan is redrawn, and an abandoned decode yields no prepared frame.